The sound player tests can hang for good. Shutting the player down waits without limit, and a capture run waits only until a caller-given timeout and then reports a bare true or false. When a playback stalls, the test program either never returns or fails without saying what it was waiting for. Every wait in the tests should be bounded and each failure should say what did not happen. A player that cannot be shut down should end the program with a clear message instead of continuing while its threads may still be running. The tests also need to play files that exist but are not generated tracks.

The `ChainPlayer` destructor calls `shutdown()`, and in `WinApiSoundPlayer` that waits with `INFINITE` for the player thread, for the queued blocks and for the completion thread. `finishCapture` waits for idle with a timeout the caller passes in, sleeps so Wine can play out the tail, calls `shutdown()` and returns a bool. The stress test passes its own 60-second `Timeout`. So a stuck device callback or a player thread that never ends hangs the whole test binary, and a timeout that does expire only produces a bare "false".

The player side is changing so that `shutdown` takes a timeout and returns whether it finished. The header gains shared `PlaybackTimeout` and `ShutdownTimeout` constants. Here I add `ChainPlayer::close()`, which calls `shutdown(ShutdownTimeout)`. If that fails, I cannot just return and let the object be destroyed: the player thread or the completion thread may still touch it, and freeing it under them is worse than stopping. So `close` prints a message and calls `TerminateProcess` with exit code 3. The message starts with `m_context` when a test sets it. It reports how many withdrawn blocks did not come back, or, if none are queued, that a player or completion thread did not end. I read `queuedBlockCount()` under `g_player_lock`, following the header's rule for these counters. I flush stdout before writing to stderr so gtest's output stays in order. The destructor just calls `close()`.

`finishCapture` drops its timeout parameter, uses `PlaybackTimeout` and returns a string: empty on success, otherwise a sentence saying it waited that many milliseconds in vain. That sentence says either how many blocks are still queued or that the player thread still runs. The 100 ms sleep stays before `close()`. Returning text instead of a bool lets callers assert that it is empty and get the cause printed without building the message themselves.

Test files also need raw RIFF writing outside `writeTrack`, probably to build malformed or unusual files. So `put32`, `put16` and a new `writeBytes` leave the anonymous namespace and get declarations in the header, and `writeTrack` uses `writeBytes`. Since an item with a null track can now name an existing file, `missingName` becomes `fileName`, and `storeItem` reads that field. I am adding `takeEvents` so a test can consume notifications in phases without counting offsets into `events()`. `nextBlockBytes` now also takes the frame size. `planChain` has to pass `track.frameBytes()` so its expected blocks match what the player hands over, which is probably now frame-aligned.

Some other places have to follow. Callers of `finishCapture` should stop passing a timeout and should check for an empty string. The stress test swaps its `Timeout` for `PlaybackTimeout` and adds messages to its asserts. It also declares `player` after the locals its `m_on_event` lambda captures, so the player is closed before those locals are destroyed. Any other test that builds items with `missingName` needs the rename, and I still need to check every caller of the old `finishCapture` signature.

In the message, the `std::to_string(...).c_str()` temporary lives until the end of the `fprintf` full expression, so it is valid there. The tests should show that a normal capture returns an empty string and that existing chains still produce the same planned blocks with frame-aligned sizes. They should also show that `takeEvents` leaves `events()` empty afterwards. I would like a test that forces the shutdown path to fail, but it would end the process, so the exit path is better checked by hand.